Blocks between 1 MiB and 4 MiB still come from the ordinary allocator and fill with small-page faults. Large blocks whose size is not a multiple of 2 MiB also leave a tail that takes hundreds of small faults when first touched. Filling these mid-sized buffers and long tails should cost far fewer page faults. Small tails should stay cheap in memory.

Today BulkAllocator maps a block from the kernel only at kHugeBlockBytes, 4 MiB or more. It rounds the size up to whole 4 KiB pages, so every full 2 MiB extent can be backed by a huge page and the remainder falls back to small pages. That is fine for a short remainder. A tail of, say, 1.5 MiB means hundreds of separate faults, though, and a 1–4 MiB block never reaches the mapped path at all. I want to lower the threshold to 1 MiB. Rounded then decides per tail. If the size is an exact multiple of kHugePage it is returned as is. A tail up to kLongTail (256 KiB) is still rounded to 4 KiB pages. A tail strictly over that is rounded up to a full 2 MiB, trading one fault for many. I am not rounding every block up to 2 MiB, because a tiny tail would then cost up to 2 MiB of resident memory for a few bytes.

The price is memory. A block just over 1 MiB now maps a whole 2 MiB, and touching it may make all of it resident. The reference comparison tool reports peak memory, so I will watch that number. I still need to check that the map and unmap paths both use Rounded on the same size, so the length freed matches the length mapped. A test should pin down Rounded at these cases: an exact 2 MiB multiple, a tail of exactly 256 KiB (stays in 4 KiB pages), 256 KiB plus one byte (goes to 2 MiB), and a 1 MiB block. It should also check that a 1 MiB vector round-trips its data.